Extraction currently puts each file under its final name as soon as it is decoded. When an archive fails partway through, or turns out to hold nothing to write, the output folder is left half-replaced. We want an archive's files and new folders set aside while the archive is read, and given their names only once the whole archive has been walked. A failure should then leave the output as it was. This must work for archives with thousands of files on Linux without running out of descriptors, and it must never overwrite an entry, including an empty folder, that already sits at a target name.

Right now the Linux ReplacingFile::Commit works out the final mode from ExtractedFileMode, the umask and the owner-only-write mask. It then renames the temporary file over its name at once, and reads errno to report EISDIR as kFolderInTheWay. FolderWalk::Enter always creates the last component when it is missing, because FolderChain::Enter passes `i + 1 == names.size()` to Descend. Both assume that writing and naming happen together. That assumption is the cause: nothing can be finished and then held back until the archive is known to be good.

For files, I'll split Commit into two steps. Park gives the complete file the mode Commit would give it, and sets it aside under its temporary name. CommitParked later renames it into a folder that is opened again, and RemoveParked deletes it. On Linux the parked file must not keep a descriptor, since a walk may set aside thousands, so the FileReplacement underneath needs Park(mode), CommitParked(int) and RemoveParked(int). I still need to check that it has them or add them. To keep Commit and CommitParked consistent, I'll move the mode computation and the errno-to-Outcome mapping into two small helpers that both paths share. CommitParked returns kFailed when there is no replacement, and Park refuses an invalid handle.

Folders need care too. At commit time the staging code has to reach folders again without creating them by accident. So Enter gets a createLast flag that defaults to true, threaded through EnterConverted and FolderChain::Enter to Descend. With createLast false, a missing last component fails instead of being made. New folders are probably built under a temporary name and renamed into place at the end. For that I need a few free functions. NewTemporaryName converts the existing TemporaryName to UTF-16. RenameFolderEntry renames within one folder, and RemoveEntry unlinks an entry, with AT_REMOVEDIR when it is a folder, so an aborted stage can be cleaned up. WhatNameHolds uses fstatat with AT_SYMLINK_NOFOLLOW, so the caller can tell nothing, a folder, or anything else at a name. A symlink to a folder counts as "other", not as a folder to merge into.

A plain renameat would quietly replace an empty directory at the target, and that breaks the rule that nothing gets replaced. I'll use renameat2 with RENAME_NOREPLACE instead, which needs the extra stdio.h include for the flag's declaration. An alternative is to check with WhatNameHolds and then rename, but that leaves a gap between the check and the rename, and the kernel flag closes it.

There are edge cases to handle. If NativePath fails, or the converted name is empty, WhatNameHolds reports kNothing and RemoveEntry returns false, so neither ever touches the folder itself. CommitParked depends on errno from the rename to report a folder in the way, so nothing may reset errno between the rename and the mapping. The Windows side has to offer the same interface. There a parked file can simply keep its handle, and it remembers its read-only flag. The header comments should say that a parked file that is neither committed nor removed stays on disk.

Tests should check the following:
- A parked file committed later gets exactly the mode an immediate Commit gives.
- Committing over a folder reports kFolderInTheWay.
- RemoveParked leaves no temporary file behind.
- Enter with createLast false fails on a missing folder and creates nothing.
- RenameFolderEntry refuses an existing empty folder.
- WhatNameHolds reports a symlink to a directory as kOther.
- Parking many files does not exhaust descriptors.